When saving the notes fails, the error box does not reliably say why. This is worst when the write itself breaks off part-way, as it does on a full disk or when the file would grow past an allowed size. Qt's own error text for that case is often empty or vague, so the user sees an error with no usable reason. The box should carry the operating system's own words for the failure, the same text the system gives for that error code. The file on disk must stay exactly as it was. The tests should check the reason for every kind of save failure they cover.

Today saveCommandReportsFailure covers three faults: a read-only file, a directory where the file should be, and a working directory that has been removed. It checks the box's caption, icon and buttons, that the file state is unchanged and that the form stays visible. It never looks at informativeText, so nothing pins down what reason the user is given. The other gap is that every fault in the table fails at open or create time. None of them fails during the write, which is the path a full disk takes.

In NoteFile::save, a failed write takes its reason from file.errorString(), and so does a failed flush. After a short or failed write() Qt does not always set that text, but the write leaves errno behind. My fix is to clear errno just before writing. If it is non-zero afterwards, I use the system's text for it, and otherwise I fall back to errorString(). The flush check moves up beside the write and gets the same treatment. The sync failure already uses systemReason(errno), so the three messages now agree.

I can't fill a real disk in a test, so I use a process file size limit instead. The test writes the original bytes, starts the form, and only then installs the limit at the original size plus 4. Installing it after startup means the form's own reading and start-up writes are not blocked. The save that follows presumably produces more bytes than that, so the write fails part-way with EFBIG. The helper probably also keeps SIGXFSZ from killing the test process, so write() returns an error instead. I verify that the limit is active so the row cannot pass for the wrong reason. For this fault, fileStateUnchanged compares the file's bytes with those captured before. The save file must not have replaced the original.

Each row's expected reason is the strerror text for its errno, built with fromLocal8Bit. That should match what the application's systemReason produces, though I still need to check that the two really build the text the same way. The pairs are EACCES for the read-only file, EISDIR for the directory, ENOENT for the missing working directory, and EFBIG for the size limit. Comparing against strerror instead of fixed English strings keeps the test stable across platforms and locales.

closeAsksUntilYesWhenSaveFails currently reuses the save data table. It can't take the new row, because the close writes the settings first, and the size limit would stop that write too, so the dialog under test would not be the one reached. It gets its own table with the three older faults and the reason column. It also checks informativeText on every repeat of the question.

Cleanup has to drop the size limit before the form is destroyed. Otherwise any writes made during teardown, and every later test in the run, would hit the limit as well. So the limit is reset first, then the form, and then the usual permission repair on the notes path.